On a small screen the document's setup page forces the main window wider than the display, so parts of the window end up off-screen. The setup page should fit any screen size, scrolling when it cannot show everything, and should not dictate a minimum window width.

In buildPages, when withSetup is set, buildSetupPage fills ui_->SetupPage and the page goes straight into the pages_ stack. A stacked widget takes its minimum size from its largest page. The setup page holds many controls, so its minimum width spreads up through the frame to the main window. On a small display the window cannot shrink below that width. The main form is also getting a fitted starting size, but that does not help if the page itself holds the window open.

I am wrapping SetupPage in a QScrollArea. I set widgetResizable so the page still fills the space when there is room, and NoFrame so no extra border appears. The scroll area, not the page, goes into the stack at the same index, so the page numbers, including FileSetupPage, stay the same. The else branch keeps its placeholder widget. Anything that reaches ui_->SetupPage directly still works, since the page keeps its object and only its parent changes. Code that compares pages_->currentWidget() against SetupPage probably needs a look. A test should check that the setup page's index still matches FileSetupPage, and that the frame's minimum width stays small when the setup page exists.